Some of our test sources no longer match what the project's formatter produces. The parameter lists for the click-mapping edge cases and the game-end fixtures are wrapped by hand or to an older layout, and a few loops and expectations in another test file are wrapped the same way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests to be exactly what the formatter emits, with no change to any test case, its values or its generated name, so that later edits show only real changes.

Right now the `Edges` instantiation of `ClickMapping` puts its `PixelCase` values two to a line on some rows, leaving room unused. The `Fixtures` instantiation of `GameEnd` opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line and uses a short hanging indent for everything after. In the other test file, the `Case` loop, the `Expected` corner-weight loop and the final score `EXPECT_EQ` are also wrapped in ways the formatter no longer produces. None of this is a bug. It is layout drift, probably left over from a different formatter setting, and it turns every reformat into noise.

I'll run the formatter over these files rather than re-wrap them by hand, so whatever I commit can be reproduced. It aligns arguments under the opening parenthesis and packs as much onto each line as the limit allows. That is why two rows of edge values become three per line and the fixture boards reflow to four rows per line. It also breaks the braced list of `Expected` entries one per line once the whole list no longer fits beside the `for`. That looks odd, but I'll keep it, because hand-tuning it would just drift again on the next run. The same reasoning rules out a formatter-off region around these tables.

The one thing to check closely is that nothing but whitespace moves. Every `PixelCase` pair, all eight board strings in each `EndCase`, the `false`/`true` flags and the score strings must come through byte for byte. The score strings hold the multibyte `対`, so that is worth a direct look. The naming lambda must be untouched so that the generated names `FullBoard` and `WipeOut` stay the same. No new test is needed. The existing suites should build and run with the same names and the same count of cases, and a second formatter pass over these files should change nothing.